Several source, test and benchmark files do not match the project's agreed clang-format style. Many lines run past the column limit, one include block is out of order, and a few constructs are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and this noise gets into unrelated reviews. I want the whole tree, including the incremental-records search-walk test, to come out unchanged under the formatter. Behaviour must stay exactly the same: no test, benchmark or engine result should differ.

The test file holds a SearchWalk struct that places clustered stones and checks incremental gains against staticEval. It also compares threat trackers with the truth and tests stoneAddsNoCombination and bestLeafScore at every node of random searches. Most of it is already laid out the way the formatter wants. A handful of lines are too long: the ASSERT_EQ calls that cast f.eval plus or minus a gain, the two one-line for loops that check for stale four pairs and threes, the noCombination initialiser, and the findInconsistency calls. The clusteredMoves range-for header, the seed 20 column loop and the crowded linkCount assignment also overflow. Nothing here is wrong in behaviour. The file simply does not match the formatter's output.

The cause is that this code was written or edited without the formatter applied, so the differences build up. The same drift shows in other places. noteLinks and addFourPair in the tracker source are too long. A test-only include sits out of alphabetical order in the node source. An else branch there is split where the style keeps it on one line. The column alignment of the kMiddleGame table in the benchmark is off. I will run clang-format over the whole tree once, not hand-wrap selected lines, so the result is exactly what the tool produces and later runs leave it alone.

Hand-editing only the worst lines would seem cheaper, but the next formatter run would still change other things, and the noise would come back. Changing the style settings to fit the existing code would mean arguing about rules. It would also not explain the inconsistent layouts that already sit side by side. Taking the formatter's output as it is avoids both problems.

The places where reformatting could change meaning need a careful look. ASSERT_EQ is a macro, so the extra parentheses around stoneAddsNoCombination<Mover, CodesHold::Stone>(afterMover, m) must survive the wrap. Without them the template comma would split the macro arguments. In the stale-pair loops, the streamed message after ASSERT_TRUE must stay attached to the assertion once the body moves to its own line. The loops have no braces, so each body must still be a single statement. In the root setup, the if/else-if chain with the chained linkCount assignment also has no braces, and the assignment stays a single statement even across two lines. Moving testkit/consistency.hpp after search/timer.hpp should be harmless. Whether any header relies on include order still needs a check, and the build will show it.

Nothing outside layout should change. The literal values in kMiddleGame only move between columns, and all 28 moves stay in the same order. The constructor arguments of NodeFrame in searchForcedBlock keep their order when laid out one per line. The explicit template instantiations for stoneAddsNoCombination keep the same signatures.

For checking, I need no new test. The existing suite, including MatchTheStonesAtEveryNodeOfRandomSearches and its "gains differ" inconsistency check, should build and pass exactly as before. The benchmarks should still build. A formatter check in dry-run mode over the tree should then report no changes. That is the property worth holding to from now on, probably as a step that continuous integration enforces.